The report lists give no way to open their context menu. The menu should come up on right click, and also from the keyboard with the Menu key or Shift+F10, on Windows and on other platforms alike. Today keyboard and screen-reader users cannot get at the list's commands from there.

TBerichtsliste today exposes callbacks for selection, activation and column width, but nothing for a context menu. The main window now wires up master-data commands and field menus, so the lists need a hook that the owner can fill with a callback that shows a menu. On MSW the list is a native control, and wxEVT_CONTEXT_MENU already covers right click and the keyboard keys. Elsewhere the list is a wxDataViewCtrl. It fires wxEVT_DATAVIEW_ITEM_CONTEXT_MENU for the mouse, but its tree view seems to swallow the Menu key and Shift+F10. So I bind wxEVT_KEY_DOWN on GetMainWindow() and catch WXK_WINDOWS_MENU, or WXK_F10 when the modifiers are exactly wxMOD_SHIFT. Every other key is skipped on.

The setter stores the callback and binds the events only on the first call. If it bound again on a later call, handlers would stack up and the menu would open twice. A later call just replaces the stored function. A test should check three things: one invocation per right click and per keypress, F10 without Shift and Ctrl+Shift+F10 not triggering it, and calling the setter twice still giving one call.